When a recording cannot be written, for example because the disk is full or a file size limit is hit, the writer leaves a half-written chunk at the end of the file and keeps trying to write. The recording should instead stop cleanly, stay readable up to its last whole chunk, and report why it stopped, while the game carries on.

Today `write_bytes` throws a `RecordingError` as soon as `fwrite` fails. By then part of a chunk may already be in the file. The `finished_` flag does not stop later calls from writing again. The deflate stream cannot resume after a lost chunk, so anything written after the failure is useless. A failed header write in the constructor also leaves a half header on disk, and that file should simply be unlinked.

I will record `good_`, the byte count after each whole chunk, and add `give_up`. It closes the stream and truncates the file back to `good_` through a `dup`ed descriptor, so bytes flushed by `fclose` are cut as well. It then stores `failure_` and throws. `file_` becomes null, and every entry point returns early. Retrying is pointless because the stream is already broken. The message names the last whole pass, counted through `passes_` and `passes_flushed_`, and reports 0 when none was flushed.

Whatever used `finished_` still needs a look. Tests should fill a small file limit, then check that the file ends on a chunk boundary, that the reader accepts it, that later calls do nothing, and that a failed header leaves no file behind.